After a copy command the application shows a "Copied" tooltip. For a key or menu item, that tooltip lands under the mouse pointer, where it covers what the user is looking at, or it lands at whatever control has focus. It also behaves like a tooltip, so it can vanish or get in the way.

What is wanted is a brief note that stands beside the place the command belongs to. That is the quick-access button that was clicked, or otherwise the tag box. The note must never sit under the pointer and must never take focus or a click.

Saving a scheme currently says nothing visible about where the file went. It should show a longer note with the saved path in native form.

Today every copy action connects to showCopiedNote, a local helper that uses QToolTip::showText. It picks one of three anchors. If a quick-access button triggered the copy, it uses the middle of that button's bottom edge. Otherwise, if the pointer is over the window, it uses the pointer position. Failing both, it uses the centre of the focus widget.

The pointer case is the problem. The note sits exactly where the user is working and hides what they just copied. The focus case is arbitrary, since the focus widget is not tied to the copy at all. A tooltip also belongs to the hover machinery, so it is the wrong tool for a note that must not interfere with input. I want a small note widget of our own that is positioned beside a control, stays off the pointer and never accepts focus or clicks.

A test now needs to assert where the note appears, and a plain tooltip would make that awkward. So I'm adding a separate BriefNote with a static show call. It takes a Short or Long duration, and calls that pass no duration probably default to Short. CheckCommands wants the same note for the dark-mode CSS copy, which is another reason to keep it out of MainWindow.

To pick the anchor I'm adding a MainWindow::noteBeside() helper. It returns m_triggeringButton when a quick-access button is running the command, and the tag line otherwise. The tag line is the right fallback because it holds what the commands copy and save. For noteBeside to return the button, m_triggeringButton has to change from const QObject* to QWidget*, and the scoped rollback in buildQuickAccess must use the same type. With the helper in place, the QCursor and QToolTip includes are no longer needed here.

For saving, FileCommands gains a saved(path) signal. MainWindow connects it in createCommands next to the existing noted connections. The handler shows "Saved to %1" with QDir::toNativeSeparators applied, using the Long duration so there is time to read a path. Whether every save route emits saved still needs a check in FileCommands.

The tests should cover every copy item and both quick-access buttons. For each, the note's rectangle should sit beside the button or the tag box. They should also check the case where the pointer rests just to the right of that control and confirm the note stays off it. The note should never take focus. Saving should show the native path, and other commands should show no note at all.